Several source files have drifted from the project's formatter style. Some lines run past the configured column limit, continuation arguments hang off odd columns, and trailing comments are misaligned. This change brings the two atomic-flag loops in CFerroxObject in line, so a formatter check passes and reviews see no incidental whitespace churn.

CFerroxObject::DisableCollision and DisableRender each walk the model's clumps. They call FerroxForEachAtomic with a lambda that clears kCollisionFlag or kRenderFlag from atomic->object.object.flags. Today the lambda argument is continued on a second line whose indentation lines up with a shorter callee name. So the layout does not match what the formatter produces. I want to break right after the opening parenthesis and put clump and the lambda together on one indented continuation line. That is how the formatter handles a call that won't fit next to its open paren.

Behaviour must not change. The masks, the static_cast to GxUInt8 and the early return when m_pModel is null all stay exactly as they are. Other files get the same treatment: long lines are wrapped, short functions are collapsed, and comment columns and the namespace closer spacing are fixed. The check to pin down is that the existing build and tests still pass, and that running the formatter over the tree leaves it unchanged.